A scoring row whose side attribute is not a real side can still show a team name. When the side text contains quotes, it changes the lookup that finds the team, so the row picks up a team it does not belong to. Such a row should still appear, but it should name no team.

When the grid fills a scoring row, it probably finds the team name by putting the row's vh text inside a quoted team query. A value such as x' or @vh='H closes the quote early and adds its own condition, so the lookup matches the home team. The row then shows that team's name instead of none. I could escape quotes inside the value. The cleaner fix is to look up a team only when the side is one the game actually uses. Anything else goes straight to an empty name, and the text never reaches the query. The existing row with lowercase "v" has to keep whatever treatment it gets today, so the check must not become stricter about case than the current lookup.

Odd sides must not drop the row. The row count should go from two to three, and the bad row keeps its place in the grid. The test adds a third safety score with the crafted side and checks that its column 0 is empty. The first two rows keep their current assertions. That covers text, colours and the hidden possession column, and shows that normal lookups still work.